The save, open and folder dialogs show file sizes and modification dates in the operating system's locale. On a machine set to English, the list shows month-first dates and dot-decimal sizes. The rest of the program uses Brazilian Portuguese conventions, so the dialogs look inconsistent and the dates can be misread. Dates in the dialogs' detailed list should read like 05/03/2004 14:07, and sizes should follow Brazilian formatting, e.g. "2,50 KiB", whatever the machine's locale. The detailed list should also be wide enough to show every column. Scripted runs must keep working as before.

Today Dialogs::saveFileName, openFileName and folderName each end in a static QFileDialog call: getSaveFileName, getOpenFileName or getExistingDirectory. Before that, each checks script().on and returns scriptedPath when it is set. The static helpers may pick the platform's native dialog. In that case the program has no say over how the list renders, and the size and date columns come out in the system locale. Even Qt's own widget-based dialog fills those columns from QFileSystemModel, which formats them in the system locale. So the cause is upstream of anything the program currently sets.

I cannot fix this through the static helpers. I have to build a QFileDialog instance myself, force DontUseNativeDialog so the widget dialog is used, and then change what its model returns for display. QFileDialog::setProxyModel exists for this. A QIdentityProxyModel subclass that overrides data() changes only the display text and leaves sorting, selection and everything else on the source model.

In that override I handle only Qt::DisplayRole, and only when the source really is a QFileSystemModel. Column 1 is the size. For files, I format it with formattedDataSize on a fixed Portuguese/Brazil locale. Directories keep the default text, because their "size" is not meaningful. Column 3 is the modification date, formatted as "dd/MM/yyyy HH:mm". If lastModified is invalid, I fall back to the source's own text rather than showing an empty string. Column 2 (type) and all other roles pass straight through.

The three entry points should share one helper, so the option, the proxy and the sizing are set up in a single place. Each entry point keeps only what differs. Save uses AcceptSave with AnyFile. Open uses ExistingFile. Folder uses Directory plus ShowDirsOnly, which replaces what getExistingDirectory did implicitly. The helper runs exec(). On cancel it returns an empty QString, the same as the static helpers did. On accept it returns the first of selectedFiles(), and value(0) guards against an empty list. The scripted branch stays ahead of all this, so script-driven tests never open a real dialog.

The widget dialog's default width cuts off the size and date columns. I look up its QTreeView by the object name "treeView". The name column stretches and the rest resize to their contents, with setStretchLastSection turned off. I also grow the dialog to at least 820 by 480, using std::max so a larger saved size is never shrunk. The objectName lookup depends on Qt internals, so if the tree view is not found I skip the column setup rather than fail. The new includes (QDateTime, QFileSystemModel, QHeaderView, QTreeView, QIdentityProxyModel, QLocale and algorithm) follow from this.

The test should create a temporary folder holding a 2560-byte file and set its modification time to 5 March 2004 14:07. It then calls saveFileName with script mode off and inspects the dialog from a zero-delay timer. It finds the modal QFileDialog and its treeView, waits with QTRY_VERIFY until the folder has loaded in the background, and reads the first row's columns 1 and 3 through the view's model, which is the proxy. The expected text is "2,50 KiB|05/03/2004 14:07", and the result should be empty after the dialog is rejected. A scope guard must reject the dialog even when a check fails, so a broken assertion cannot leave the test hanging on exec().